The source files are formatted inconsistently. Trailing comments sit at hand-aligned columns with two spaces before `//`, and long signatures, expressions and one-line bodies are wrapped in several different ways. We want the whole tree in one uniform formatter style, so that diffs stay small, reviews focus on behaviour, and nobody re-aligns columns by hand.

In this file, the trailing comments on `kLowestLoadAddress`, `kStackSize` and `kUserModeEntry` are hand-padded to columns with two or more spaces before `//`. The other files show the same drift: one-line template and function bodies, binary operators left at line ends, and parameters aligned under the open parenthesis. The project is probably moving to a formatter configuration that puts a single space before trailing comments, breaks before binary operators, expands short functions, and allows a longer line limit. I could hand-edit only the outliers, but running the formatter over everything is the only way to keep the style from drifting again. So I accept touching many files at once and keep this to whitespace only.

Here the only change is collapsing the padding before the three comments. The values stay the same: `kStackBase` is still `kStackTop - kStackSize`, and `kUserModeEntry` is still `kStandInPage + 0x10`. No test should change behaviour. The existing suites, including the ELF error-message tests with their exact strings, should pass unchanged, which confirms the string concatenations are only reflowed. A formatter check in CI would keep this in place.